The benchmarks time a text line drawn directly on the surface, but not a header line drawn the way a run draws it, through the kernel's TextAt, which measures the text and then draws it. That path needs its own measurement so its cost can be tracked alongside the other drawing work.

The benchmark file already has BM_TextLine, run with a mono argument, and a large-picture benchmark that covers what follows the renderer. A run does not call the surface's text drawing directly for its header lines. It goes through relcam::TextAt, which measures the string and then draws it, so BM_TextLine probably leaves out the measuring step and any work TextAt does around it. I want a separate benchmark that sets up the state a run has: the palette reset with ResetPaletteUnit, an ImageSurface of the file's Width and Height with the font set to Courier New 13, and the surface installed as relcam::DrawingCanvas. Each iteration then calls TextAt with a realistic header line, the coordinates one.

After the loop, DrawingCanvas has to be set back to nullptr so the global does not point at a destroyed surface when later benchmarks run. I use a single, unparameterised font setting, because the aim is to time the run's own path, not to compare fonts. No other file has to change for this. A benchmark pins down timing rather than correctness, so no test assertion goes with it.